Converting a large .obj file to .lmmesh needs about twice the mesh's memory at its peak. The reader's intermediate lists stay on the heap while their contents are copied into arrays. Peak memory should stay close to a single copy, so bigger meshes fit.

Right now `run` in ply2lmmesh leaves glibc malloc at its defaults. The OBJ reader builds its data in lists whose blocks are 240000 bytes each. That is above the default mmap threshold of 128 KB, but glibc raises that threshold once mapped blocks are freed, so later blocks come from the main heap. When the lists are copied into arrays and then freed, the memory probably stays inside the allocator and is not returned to the system. Resident memory then peaks at about two meshes.

I want to lower M_MMAP_THRESHOLD with mallopt to 192 KB, set at the start of `run`, before any reading. That is below the block size, so each block gets its own mapping and goes back to the OS as soon as it is freed. This is one call, and it avoids restructuring the reader or adding a custom allocator. I need `<malloc.h>` for it, which ties this to glibc. Smaller allocations keep the normal behavior. The benchmark driver now prints VmHWM after reading and after writing. A test should check that this peak drops for a large OBJ.